With a whole vault selected, the commands that judge the selection (favorite, archived, trashed) look every identifier up in the record store index one at a time. Each lookup waits on memory, so a large selection stalls the menu. Lookups over many identifiers should be faster, and should still give exactly the answers single lookups give.

Today `find` hashes one identifier, reads its slot, then the item, then the summary, then compares the identifier text. Every step needs memory the step before pointed to, so each lookup waits on several cache misses in a row, and over a huge selection those waits add up. I want a lookup over many identifiers at once, done in fixed blocks. All the block's slots get asked for ahead, then its items, then its summaries and identifier bytes, so the waits overlap. The final pass then resolves each identifier through `slotOf` exactly as `find` does. A loop of `find` can't overlap anything.

The test must pin down that the block lookup agrees with `find` for every identifier, nullptr for removed ones included, in the same order and the same count. I'll collect the ids from the existing growth/removal/replacement test and look up all but the last three. That way the final block is cut short, and a block-boundary bug in the template would show.